When a user opens a picture or sound through the file chooser, nothing checks that the chosen file is a type the program can use. A BMP picked as a picture goes straight through. Opening should reject unsupported files with a clear message ("You must provide a file that is in GIF or JPEG format." for pictures) and return nothing. Saving should not be checked. The chooser's filters and default extensions for pictures, sounds, tours and similar kinds should also come from one shared description, so they stay consistent.

The tests probably need to cover two pieces: the file-choosing routine that goes through the Messenger host, and a table describing each file kind. Per kind, the table holds a filter string and a default extension. Today the filter text for each dialog is probably scattered. An opened file is handed back without any check that it matches the kind the caller asked for. I want one lookup by kind that gives the filter and default extension, a parser that turns a filter into labelled pattern lists, and a check in ChooseFile for opened pictures and sounds.

The check works on the file extension, not the file contents. In the test, both photo.bmp and photo.gif hold the single byte "x". The .bmp must still be rejected and the .gif accepted, so reading magic bytes would be the wrong approach. When the check fails, ChooseFile shows one message box and returns an empty path, so callers treat it like a cancel. When saving, the check is skipped: a nonexistent notes.bmp comes back unchanged for a text save. That does not by itself show the check depends on the open/save flag, since the save call also changes the kind to text. The title passed in must reach the chooser. An unknown kind number, such as 7, must give no entry instead of a default one. Callers probably need a look so they handle the null result.

The tests should pin down several things. The exact rejection text must appear. Only one box is shown across the whole sequence. The accepted path must be returned exactly. For the sound filter, the parser must give four entries. The first is labelled "All sound files" and holds the patterns *.wav, *.au, *.mid and *.midi in order. The last entry must split "*.mid;*.midi"-style patterns into two. The tour kind's default extension must be ".vtr".